The scripted careful user presses Start once, lets the test run, then closes the dialog. We want to have it repeat the run a chosen number of times, pressing Start again after each run that passed. We also want a hook after each passed run, so that each run's measured values can be collected before the next run or the close.

Today ActWhenIdle moves from Stage::start to Stage::running by pressing the start/stop button, setting stage_ and computing runDeadline_ from kRunLimit. Once the test stops running it always goes to Stage::closed and clicks IDCANCEL. The user agent has no notion of a count, so repeated runs need a new CLI invocation. I am adding a runs count (default 1, so existing callers behave as before) and a counter of runs started. When a run ends with Result() == 1, I call the optional onRunPassed callback, and if fewer runs have been started than asked I start another one. A failed run, or the last one, still closes the dialog. The start sequence now happens in two places, so I am moving it into StartRun, which also increments runsStarted_ and resets the deadline per run.

The callback fires before the next Start so the caller can read the values while they still reflect that run. That is probably why MeasuredValues is being split out of ResultLines on the test dialogs. Tests should check that runs=1 behaves as before, that N passing runs press Start N times and fire the callback N times, and that a failing run closes without the callback.